The free functions of the catalogue exchange module, such as ReadExchangeSheet, PlanCatalogueImport, ApplyCatalogueImport, CatalogueRows and ParseExchangeNumber, are named in PascalCase. The rest of the code, for example saveCatalogueWorkbook and sameRows, uses lowerCamelCase for functions. The two conventions sit side by side and make the code harder to read. All of these functions should follow the lowerCamelCase convention, and every caller should be brought in line.

Right now the exchange header declares its free functions with a leading capital: ExchangeTitles, CatalogueRows, ExchangeNumberText, ParseExchangeNumber, JoinComposition, SplitComposition, CatalogueCsv, WriteCatalogueCsv, ReadExchangeSheet and PlanCatalogueImport. Its implementation also calls ResolvePhoto. The tests already call saveCatalogueWorkbook and sameRows in lowerCamelCase, so a single test line mixes both styles. I plan a pure rename to lowerCamelCase, with no change in behaviour. I'm not adding aliases or keeping the old names around, because the functions are internal and a clean break lets the compiler find every stale call.

The rename has to touch the declarations, the definitions and every call site together. That includes the internal helpers in the implementation, such as cellNumber calling parseExchangeNumber and photoOf and samePhoto calling resolvePhoto. It also includes the CSV round-trip tests, the number-parsing tests, this workbook round-trip test, and ApplyCatalogueImport and ExchangeBadRowText. Comments that mention old names also need updating; for example, the catalogueCsv comment still says "the rows of CatalogueRows". The UI code that calls these functions still needs a look, and so does wherever resolvePhoto is declared. No new test is needed. The existing round trips for CSV and xlsx, the parse checks and the repeat-import check that reports no changes should all still pass once everything compiles.